The sweep chart in the backtest results has an awkward x axis. Its range runs from 1 to the last plotted point and is then rounded to "nice" numbers. As a result the tick marks often fall between whole sweep positions, or the axis is padded past the data, and the labels do not line up with the discrete points. The sweep has a known, fixed number of positions, so its x axis should show exactly one labelled tick per whole position, from 1 to the maximum. The cumulative chart should keep its current automatic scaling.

Today set_lines clears a chart, adds one QLineSeries per ChartSeries, tracks the largest last-point x, and calls fit_axes(chart, 1, x_max). For the x axis, fit_axes sets the range from x_min to max(x_max, x_min + 1), calls applyNiceNumbers, and labels with "%d". The y axis is fitted to the data, rounded the same way, and labelled "%.0f". That suits the cumulative chart, where x is a running count. The sweep chart has a small, fixed set of integer positions (kSweepMaxPoints). Nice-number rounding picks a tick count and spacing that do not match those integers. Combined with the integer label format, this can give labels that do not sit on the points, and the range can stretch past the data or stop short of the full sweep.

I'll give fit_axes and set_lines an extra x_ticks argument. When it is positive, the x range becomes x_min to x_min + x_ticks - 1 with exactly x_ticks ticks, so each tick falls on a whole number from 1 up to kSweepMaxPoints. When it is zero, the current behaviour stays: a range from the data and applyNiceNumbers. show_series passes 0 for the cumulative chart and kSweepMaxPoints for the sweep. I prefer this to deriving the count from x_max, because the sweep axis then stays the same size even when a run produces fewer points, which makes runs easier to compare. The "%d" label format still applies in both branches, and the y-axis handling is untouched.

Edge cases: if kSweepMaxPoints were 1, the range would collapse to a single value, so its value needs a check. Sweep points beyond kSweepMaxPoints would be clipped, so the code that builds the sweep series probably needs a look to confirm it caps there. A test should check that the sweep chart's x axis has range [1, kSweepMaxPoints] and tickCount kSweepMaxPoints, and that the cumulative chart's axis still follows the data.